Nothing tests how the file reader handles one enormous line. A line many mebibytes long should come back as consecutive pieces that match the model, with no bytes lost, repeated or shuffled, and the short unterminated line after it should still be read.

The existing tests cover ordinary reads and how ZAND_FILE copies share a stream. None pushes a single line far past the read buffer, where each call must hand back a partial piece and resume exactly where it stopped. I'll build a 10 MiB line, followed by a newline and a final "after" with no newline, so the end-of-file case is covered too. A line of one repeated byte would hide a dropped or duplicated piece. So I fill it with letters cycling a to z. The piece length suggested by 2047 is no multiple of 26, so pieces start at shifting letters and any misplaced piece changes the text.

I'll first assert that zand_test::model_pieces splits these contents into 5124 pieces. If the model's piece size ever changes, that check fails plainly instead of passing quietly. Then zand_test::check_read_string, with a TempDir, should return an empty string, which probably means the real reads agreed with the model piece by piece. Holding 10 MiB in memory is fine for a test.